Search texts and attribute filters can hold bytes that are not valid UTF-8, for example when they come from the server's search jobs. Saving or describing such a search must never throw. Attribute filter items that decode to invalid UTF-8 should be skipped as malformed.

Today a search parameters object stores its search text and its attribute filter texts as raw std::string. Saving and describe() probably push those strings through a JSON or text encoder that expects UTF-8 and throws on bad bytes. A search text such as "Ve\xFFlo" could therefore blow up save() or description(). When fromString reads an atxl item like 77_%FF, it decodes the percent escapes and keeps the result even if the bytes are not UTF-8. I want the reading side and the writing side to behave differently. On read, an item that decodes to invalid UTF-8 counts as malformed and is dropped. That covers overlong forms, lone continuation bytes and surrogates, and the valid items next to it survive. On write, any text a caller set directly is kept and stays describable: the bad bytes become U+FFFD instead of throwing.

The old test that only checked description fields gets replaced. The new test sets an invalid search text and an invalid atxl item. It should pin down three things: hasAttributeFilters() is false, save() succeeds without throwing, and description() does not throw. The attribute filter tests should also cover the replacement character in the description.